Saving best times carries its own temporary-file, flush and rename sequence. Other saves need the same all-or-nothing behaviour, so that sequence should live in one shared place. A failed save must still print one "Could not save best times to …" line and leave the old file intact.

Today BestTimeFile::write does everything itself. It checks with access() that the target is writable or missing, and writes the text to path + ".tmp". It then runs fflush and fsync, closes the file and renames it over the target. On failure it removes the temporary file and prints the reason from strerror. I want to move that sequence into a shared writer that returns a problem string. write then only formats the times, prints "Could not save best times to %s: %s" with that string, flushes stdout and returns false. The cstring and unistd.h includes are no longer needed here.

The one subtle rule is that rename would replace even a read-only file. The shared writer still has to honour the target's lack of write permission, and I need to confirm it does. So the failure test should make dir/times.txt itself 0444 instead of making the folder 0555. That targets this rule directly, and the file can still be read and cleaned up without restoring permissions. The test should still skip when access() reports the file writable, for example when running as root. It should pin one line of output naming the path and the unchanged "1\n2\n3" contents.